When the viewer starts without a frame named on the command line, the window just waits for a dropped frame. All it offers is a status hint. It should instead bring up the load-sequence browser panel in place of the playback view so the user can pick a sequence. The engine should stay held while the panel is open, and Enter should reach the panel first, so a typed path opens the tree there. The existing GUI tests start without a file and must still work once the panel comes up.

Right now OpenCommandLineSequence, when nothing is named, only pauses the engine and drops out of full screen. ShowLoadPanel writes a status hint because the browser is not built in. I'm wiring in the real panel. InitDialog creates it before the view. RecalcLayout places it on every pass but shows it only while m_loadPanelState is Open. OpenCommandLineSequence sets m_heldForLoadPanel from the engine's Hold and then opens the panel state. The accept, cancel and show handlers probably move into a separate source file with the panel code, since that block leaves this one. Enter should go to the panel before Accept. So the key target gets a LoadPanelEnter hook that defaults to false, and the dialog overrides it.

There is a side effect in this test file. Every test here calls InitDialog and show without a named file, so the panel now takes the view's place. Tab cycling the options bar, the Alt+M maximise, and the caption-button checks all assume the normal layout. The simplest honest fix is to call CancelLoadPanel right after show in those tests. Cancel releases the hold, closes the panel and recalculates the layout. That is better than faking a command-line file. A dedicated test should still confirm that the panel appears on a file-less start and that the engine is held until cancel.